The shared test log capture always records every level of every target. Suites that only care about one target at debug and above, such as the dashboard client, heartbeat and cron scheduler tests, keep their own near-identical capture classes with their own parsing and locking. The shared capture should accept a filter so these suites can use it and drop their private copies.

Today `CapturedLog` builds its `log::Options` with a filter fixed to "trace". It turns off ANSI and installs a sink that strips the time and keeps "LEVEL target: message". A target-specific view of those lines already exists. The duplicate classes exist because their authors needed a narrower filter, for example "zyr_agent_cli=debug" or the client target at debug. They did not need a different line format. The right fix is to let the constructor take filter directives, defaulting to "trace" so current callers behave the same. I pass them through `log::Filter::parse(...).value()` inside `options`. The constructor becomes explicit so a bare string does not convert into a capture by accident.

The migrating suites can mostly rely on the default and narrow by target when reading the lines. The risk is that a level limit like "=debug" is then lost, so trace events from the target would show up in lines they compare exactly. The heartbeat, client and cron suites each need a check that they still pass. Passing the old directives is the fallback. A test should confirm that a narrow directive drops events from other targets and from lower levels. `.value()` throws on bad directives, which is acceptable in a test.